When a swage sits before a pipe, its last chain element never gets the swage face's state. The only value any writer hands it is the pressure from the pipe downstream. Its temperatures, holdups, densities and velocity therefore stay at the start state for the whole run, and reports show stale values for that element. The swage writer should give the outlet element the same state as the swage face for every phase: velocity, pressure, temperature, holdup and density.

CDTSWG writes the swage's elements through the host's set procedures (FLDSETVELOCITY, FLDSETPRESSURE and the rest). The middle element already gets the swage face's state. The last element, whose right side joins the next pipe, only gets the pressure that the pipe's writer passes back. Nothing else touches its other quantities, so they keep whatever the host started with. This probably went unnoticed because pressure, the value people check first, looked right.

My fix is to have the swage writer fill the outlet element with the face state, the same values it sets on the middle element, for all five quantities and every phase. The other choice is to have the downstream pipe's writer push more than pressure. That would spread the swage's concern into another unit's writer and would fail whenever the neighbour is not a pipe. So I keep it inside CDTSWG.

The test builds P1, S1 and P2 in a line, with an inlet and an outlet. It sets a distinctive temperature and holdup on P1's last cell, runs CDTSWG, and checks that element 3 receives exactly what element 2 receives for each set procedure and phase 1 to 3. It also pins two things. The outlet pressure still matches P2's first cell, so the pipe's hand-over is not overwritten by something else. The velocity comes from L.FACES(3).VV(2). The report code's write-marking in other files probably depends on these sets happening, so blank report cells for this element should disappear too.